The gesture checks test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and a loop over offered-sabotage arrays is wrapped oddly. Both should be brought into line so the formatter stays clean and diffs stay small.

Right now the test file includes gtest first and then "bot/gesture_checks.h" alongside "ui/gesture_state.h". The usual convention is for a file's main header to come first, in its own block. That ordering also shows whether the header compiles on its own, without gtest or other headers included before it. So I move "bot/gesture_checks.h" to the top, add a blank line, then gtest, then the remaining project include. Nothing else should need to change, as long as gesture_checks.h really is self-contained. If it isn't, the build will complain and that header will need fixing.

The loop in SabotageChecksUseTheFirstOfferedKindOrAreSkipped iterates over three std::array<bool, 3> values. It is laid out the way a narrower column limit or a different formatter setting would wrap it. I reflow it so the initializer list starts on its own line after the colon, with the first two arrays on one line and the third on the next. The values, the reset_gesture_state call and the expectation stay exactly as they are. This is formatting only, so no new test is needed. The existing tests still have to pass unchanged.